The browser test still requests its script from "/assets/app.js" and expects "/assets/missing.js" to 404. The embedded page's scripts now live under "/js/…", with views such as "/js/views/inspect.js". The test should check real paths the page serves so it keeps guarding content types and 404s.

The Browser test ServesThePageWithItsPolicyWithoutAToken fetches the root page. It checks the HTML content type, the Content-Security-Policy header against page::contentSecurityPolicy, and that the body matches page::find("index.html")->bytes. It then fetches a script to confirm the "text/javascript; charset=utf-8" type and a missing script to confirm a 404. The script path it uses is "/assets/app.js". The front end is being reorganized into modules under a js directory, so that path probably no longer exists, and the script check would fail for the wrong reason.

I'll point the test at a file that actually ships, "/js/views/inspect.js". The nested path also exercises lookup through subdirectories, which a flat file would not. The 404 probe moves to "/js/missing.js" so the unknown file sits in the same tree as real scripts, not in a directory that may not exist at all. I still need to confirm the page table registers inspect.js under that exact path. The content-type mapping for .js should stay unchanged.